Renaming a clashing bound variable inside a quantifier body currently goes through a forward-declared overload pair that just hands the renaming back to the general substitution walkers further down the file. The indirection is hard to follow. The renaming should be done directly, with no forward declarations and no change in the substitution results.

Today `apart_from` picks fresh names for bound variables that a replacement in `inner` would capture, collects them in a `renaming` `r`, and returns the body through `rename_body`. That function is declared before `apart_from` and defined only after `map_f`, where its two overloads call `map_pf` or `map_f` with `r` as the map. So a plain variable rename re-enters the full substitution machinery, and with it `apart_from`, which is why the forward declarations are needed. I'll have `apart_from` use `if constexpr` on `Body` and call `rename_var_pf` for a `pure_form` body and `rename_var_f` otherwise. Then both `rename_body` overloads and their declarations can go. I prefer this to moving `apart_from` below the walkers, because the walkers probably call it themselves, so moving it would not remove the need for forward declarations.

Before switching I still need to check that `rename_var_pf` and `rename_var_f` take a `renaming` and treat inner binders the way `map_pf`/`map_f` do: an inner quantifier that rebinds the old name must shadow it, and fresh names must not clash further in. The file also needs `<type_traits>` for `std::is_same_v`. Any `Body` other than `pure_form` now takes the formula branch. Tests should cover a substitution into a quantifier whose bound variable clashes with a free variable of the replacement, including a nested rebinding of that name, and check that the output is unchanged.